The sources do not follow one consistent layout. Pointers and references sit next to the name in some places and next to the type in others. Trailing comments have one space before them. Case labels sit flush with their switch. Some lines run far past the width the rest of the code keeps to. Every edit therefore invites unrelated whitespace churn, and reviews mix layout noise with real changes. I want the library sources, headers and tests brought to a single formatter style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

The header-reading code writes pointers and references with the symbol against the name, as in `const uint8_t *p`, `ByteSource &in` and `Entry &e`. Casts are spelled `reinterpret_cast<const char *>`. The closing namespace comments have one space before the `//`. In applyExt and readHeader the `case` labels line up with `switch`. The loop in writeHeader that pads the method to five bytes is one long line with the loop body on it. The struct in the header and the file-descriptor source and sink have the same habits. The fd code also packs whole blocks onto one line, as in `{ pos_ += ...; return ...; }`.

Nothing here is a bug. The cost is friction: anyone who runs the formatter on a file they touch rewrites dozens of unrelated lines. The target style is to put `*` and `&` against the type and leave two spaces before trailing comments. Case labels go one level in from their switch. Brace blocks that hold more than one statement are split over several lines. Lines beyond the project's width, probably around 120 columns judging by what stays unwrapped, are broken. The over-long loop in writeHeader is one of those. Its body moves to the next line, still without braces.

I am doing the whole tree in one pass rather than file by file as files get touched. Piecemeal reformatting would keep mixing layout with logic in every later change, which is exactly the problem. One change that is purely mechanical can be reviewed as "whitespace only" and skipped in blame. I am also not hand-editing toward the style. The formatter does it, so the result is reproducible and the next run is a no-op. The headers, the fd source and sink, and the codec tests get the same treatment so that no file is left in the old style.

I need to watch that nothing semantic moves. The wrapped `for` in writeHeader still controls only the single `push_back`, so that is fine. The switch bodies keep every `break` and the same `default`, and only their indentation changes. In the fd source, the one-line blocks become multi-line blocks with the same statements in the same order, inside the same braces. Aligning the trailing comments in the Entry struct changes only the spaces before the `//`. Casts like `reinterpret_cast<const char*>` keep the same type. Probably the riskiest spots are any macros or string literals the formatter might reflow. Those still need a look across the rest of the tree, but the string literals in this file, such as "header too short", stay as they are.

The style settings themselves need to be recorded where the formatter picks them up. Otherwise the next contributor's tool will reformat everything back. Whatever drives the existing build or CI should probably gain a format check so that drift is caught. That check still needs a look to see where it belongs.

No new behavioural test is needed, since the point is that behaviour does not change. The existing tests must build and pass unchanged: the CRC known values, the Huffman length limits, the codec round trips and the header read/write paths. A formatter run in check mode over the sources should report no differences. A further check is that the compiled objects are unaffected, which would confirm the change is layout only.